One statement in the SQLite test that checks hostile text and embedded NUL handling is written as a single overlong line. It needs to be wrapped to fit the project's line-length formatting so the test file reads consistently and passes the formatter, with behaviour unchanged.

In this test, the declaration of the const TSQLiteTable row and its db.Query call with the bound parameter list sit on one line. That line runs longer than the surrounding code and probably longer than the configured column limit. The fix is purely cosmetic: I break after the assignment and indent the db.Query call onto the next line. That is the wrap a formatter would probably produce for a long initializer.

I considered splitting the argument list or pulling the query string into a local variable. Either would change the look of the test more than needed. Keeping the call intact on one continuation line keeps it easy to read next to the INSERT above. Nothing semantic changes: the same SQL runs with the same parameter, and the QCOMPARE checks on Rows, CellText and CellInt64 stay exactly as they are. No new test is needed. The existing assertions should still pass after the rewrap.